Today the leak-test window keeps no record of the work it does. Once a job is saved or a reference or test run finishes, nothing remembers it beyond the job file itself. Testers cannot look up earlier jobs, cannot see a tank's past runs, and reports cannot compare a test with the one before it. The window should record saves and finished runs into a test archive. It should offer File > Archive... to find and open jobs and a History... entry on a tank. Reports should show the previous test, and the status bar should show what is waiting to be sent. A broken or slow archive must never block a save or delay the window opening.

Right now the window builds its pages, menus, status bar and report helper. Saving goes through m_session, and a finished run only reaches ClearTankTest and RefreshTankStatus. Nothing hears that a run ended, and the reports helper only knows the current job. Archiving needs four hooks into the window: save, run end, a menu entry, and a per-tank context action. It also needs a place in the status bar and a source of previous-test text for reports. The window is already a large class, so I am putting the archive logic in its own CSheetArchive object. The window only does the wiring.

The window hands CSheetArchive the session, profile, prompter and status bar, plus the archive file from CSheetServices. An empty file name means the default location, and tests pass their own file. It also gets two callbacks. One opens a job, reusing OpenJobFile. The other pushes page contents into the job before a run is recorded, because the pages may hold values not yet bound. The Archive action goes on the File menu. The tank list switches to Qt::ActionsContextMenu and gets the History action. When History is triggered, I resolve the selected row to a tank with RowTank and ignore a negative result, so nothing happens with no selection. Saves reach the archive through the session's saved handler, not by patching each save path. Run ends come in through a new OnRunEnded(bool) override, and it passes m_session.CurTank(). The report helper takes a callback for previous-test text. The window's new PreviousTestText override forwards to m_pReports, which then asks the archive.

Opening the archive could be slow, for example on a network file. So Start is deferred with QTimer::singleShot(0, ...) and runs after the constructor, once the event loop turns. Faults go to the prompter as a warning through the service's fault handler. A broken archive warns the user but does not fail the save. The archive object is parented to the window, so it goes away with the window. The header needs a forward declaration, the new services field, the two overrides, and an Archive() accessor for tests. The run-ended notification also has to be raised by whoever ends a run, which probably lives in the page code and still needs checking.

The test should drive the real sheet on virtual timers with its own archive file. It should check these things: a save and each finished reference or test run produce records; a broken archive warns once and the save still succeeds; the Archive dialog finds and opens a job; History and the report's previous test come from the archive; the queue label counts pending records.